The image datatype code reaches straight into a cell's raw storage words to get at the backing series, the current index, the packed width and height, and an integer's payload. That ties the image code to one cell layout and hides what each field means, so any change to how cells are laid out would silently break image handling. The image code, including its inline helpers, should reach those values only through the cell's named views of them. Every image operation must behave exactly as it does today, including how negative or past-the-end indexes are treated.

Right now almost every image routine reads the cell words by hand. `w2` is treated as the series node and handed to `mem::series_of`. `w1` is the position, read back as `i32(img->w1)` to get a signed index and written as `u32(...)` or bumped with `w1++`. The header helpers `width_of` and `height_of` split `w3` into its low and high 16 bits. `binary_to_pixels` even reads `src.w2` as the payload of an integer fill value. Nothing in these lines says which word means what. The image code simply assumes the same layout as whatever builds these cells.

The cell already has `int_value()`, which this file uses for the `at` and `skip` arguments. I want every other field reached the same way: `series_node()` for the backing series, `series_index()` and `set_series_index()` for the position, and `image_size()` for the packed dimensions. Another route is a few local macros or image-only helpers over the raw words. That would tidy this file, but the layout would still leak into it, and other series types would not share the accessors. Named accessors on the cell keep the layout in one place.

Signedness is the part to watch. The old reads cast `w1` to `i32` before clamping or comparing, so a position stored as a large unsigned value acted as negative. The new code must keep that. Calls like `std::max(src.series_index(), 0)` only compile if `series_index()` returns a 32-bit signed value, so negatives still clamp to zero at the binary head. Writes change from `u32(pos)` to `i32(pos)`. I think the stored bits stay the same, but I should confirm how `set_series_index` stores its value. `tail` casts the `u32` pixel count to `i32`. Pixel counts need not fit, because each side is capped only at `kMaxSide` and 0xFFFF times 0xFFFF exceeds the `i32` range. `next` changes from `w1++` to reading the index and setting it one higher, and it keeps its bound check against `count_of`.

The integer fill in `binary_to_pixels` needs care. I plan to shift `u32(src.int_value())` rather than the signed value. Shifting an unsigned value keeps the shift logical, so each byte comes out the way it did from the old unsigned word. A negative integer such as -1 should still fill all four channels with 255. If `int_value()` is wider than 32 bits, the cast keeps the low word. I expect the old code read that same word, but I still need to check how the cell stores integers.

Other spots change in the same way. `compare` checks for the same series node and the same index. `copy` uses the same-series test when `part` is an image. The `make` lambda reads block cells through the node. `decode`, `pixels_to_binary`, `live_count` and the rgb and alpha loops in `make` go through the node as well. The header helpers `pixels_of`, `width_of` and `height_of` switch over too. After this I still need to check for any other image code, or shared series code, that touches `w1`, `w2` or `w3` on image cells.

This is meant to be a pure refactor, so the tests should pin current behaviour. `at`, `skip`, `next`, `tail` and `tail?` should give the same positions, including at the boundaries and with negative offsets. `same?` should stay true only when both the series and the index match. Copying with an image `part` from the same series should select the same rectangle. `make` with rgb and alpha binaries that start at an offset should give the same pixels, and so should decoding a binary at an offset. Filling with a negative integer should give the same bytes. Width and height should read back correctly for a non-square image.